Walking a project the way a host lists it gets slow for large bins, and the benchmarks cannot show how many remote calls such a walk costs per item. I want to measure that cost in calls and time per item, next to the null-call benchmark, so walk regressions are visible.

ClientSession::Exchange is the point every client request passes through before the channel's reply is examined, so a process-wide relaxed atomic bumped there counts round trips without touching each proxy. I expose it as rpc::debug::RoundTrips next to LiveProxyObjects, and a benchmark can take a before/after difference around a walk. Relaxed ordering is enough because only the totals are read. Every request that goes through Exchange is counted, whatever the reply turns out to be.

The walk itself is probably quadratic on the server. GetNextItem does a find_if over the bin's children for each step. Giving each Node an indexInParent set in AddChild turns that into a parent check plus an index. That only holds while children are appended through AddChild and never reordered or erased, which still needs checking. The benchmark should pin calls/item and show us/item staying flat across 1000, 10000 and 100000 items.